The test harness, the fuzz host, the engine cases and the offline render tool all turn on every bus before they drive the processor. That hides the question of whether the plug-in leaves its stereo buses active by default. A strict VST3 host does not turn them on, and then the plug-in renders silence. The tests and tools should use the buses as the plug-in sets them up, so that a regression shows up instead of being masked.

The Harness constructor calls processor.enableAllBuses() before setRoadBuild, and the comment above it justifies this: JUCE 7.0.5 creates the default buses disabled, and hosts enable them before preparing. Other code makes the same call. That is the opposite of what a host that follows the VST3 rules does, since such a host leaves a bus off unless the plug-in flags it active by default. So every test passes whether or not the processor itself declares its stereo in and out as active. The fix for that declaration probably lives in the processor's bus setup. Here I drop the call and rewrite the comment to say we use the buses as the processor configures them.

The Harness still calls setPlayConfigDetails when inputChannels is not 2, and that path stays. The fuzz host, EngineCase and the render tool's render() lose the same call. render() then sizes its buffers from the active channel counts, so a plug-in whose buses are off renders silence. The info command reports each bus and whether it is active by default. Tests should pin that the processor, untouched after construction, reports stereo input and output with both buses active by default, and that processing through the harness gives non-silent output.